When a second instance of the program starts while another is still running, it reads the shared downloads journal and deletes the .part files of downloads the running instance is still working on. A new start should only clean up after runs that were killed, and leave running instances' downloads alone.

Right now StartPodcastDownloads builds a single journal path, episode-downloads.journal in the data folder. It calls RemoveLeftoverParts on that path and passes the same path to the DownloadManager. Every instance therefore shares one file. A new start cannot tell a killed run's journal from the journal of a run that is still alive, so it removes that run's .part files and the journal too. Two live instances would also overwrite each other's journal. The manager is changing to keep one journal per process in a folder and to lock it while it lives. RemoveLeftoverParts then handles only unlocked journals. The app side only needs to pass the data folder instead of a file path, so I am turning PodcastDownloadsJournal into PodcastDownloadsJournalFolder.

The tests can't check a fixed file name any more. They should count the .journal files in the folder. After a killed run there is one. After the next start there is still one, the new running instance's own. After an orderly stop there are none. The killed run's .part must go, and a foreign .part must stay.